Some lines in the NTX tree code, and in the tests and engine code around it, do not match the project's clang-format style. There are overlong lines, misaligned comments and table columns, and includes out of alphabetical order. Reformat them so the formatter check passes and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In this file two statements break the column limit. In PageBytes, the ternary that picks the span length (doubling span_.size() capped at kMaxSpanBytes when the read continues the span, otherwise kPageSize) wraps its second branch under the condition. The CheckPage definition puts both optional Bound parameters on one continuation line. I will reflow them the way clang-format would: the whole ternary moves to the line after the `=`, and `high` gets its own line aligned with the other parameters. Tokens, order and logic stay unchanged, so nothing about offsets, span sizing or the depth check moves.

Other files need the same treatment: wrapped test expressions and lambdas, re-aligned case tables and trailing comments, and sorted includes. Those includes move headless_backend.h and copy_out.h into alphabetical position. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave nothing to change.